Several battle source files each carry a private copy of the same small helpers. There is one for setting the message-pane ink colour (writing gTextColours[0][9]), and the unit loops repeat the bound check "gUnitCount && kMaxUnits" inline. The counter-battery file is one of them. The copies can drift apart, and a fix to one is easily missed in the others. The counter-battery code should use the shared, project-wide versions of these helpers, so that ink handling and unit-loop bounds behave the same everywhere and are kept in one place.

In this file, SetInk is a local function that writes the ink value straight into gTextColours[0][9]. CounterBatteryFire calls it twice: it sets ink 14 before printing the "Counter Battery Fire" header and the firing lines, and ink 10 after PumpAndPresent and before the delay. The same one-liner appears in the bombardment, mine and ammo-explosion files, and some of those use a named kGlyphInk constant for the 9. Both FindEnemyBattery and CounterBatteryFire loop over units with the condition `e < gUnitCount && e < kMaxUnits`, and the bombardment file now calls UnitLoopBound() for that same bound.

My plan is to switch to the shared helpers that those other files now use. SetMessageInk replaces the local SetInk, and UnitLoopBound() replaces the two-part loop condition. I will delete the local SetInk outright rather than keep it as a thin wrapper. Keeping it would leave a file-local name that could shadow or be confused with the shared one, and it would keep the duplication I am trying to remove. The ink values 14 and 10 and their order around the messages stay exactly as they are.

Edge cases are in the loop bound. The old condition stopped at whichever of gUnitCount and kMaxUnits was smaller. UnitLoopBound() must give that same minimum, and it must not go negative or otherwise wrong if gUnitCount is zero. I still need to check its definition; the mine file's removed Limit() computed that minimum, which suggests the shared helper does the same. The loop index here is int16_t, so the bound should compare cleanly against it. SetMessageInk must also write the same slot, entry 9 of gTextColours[0].

A test should pin down three things. A counter-battery pass with gUnitCount above kMaxUnits must never index past the array. The same pass with gUnitCount at zero must do nothing. And after the messages print, the text colour table must hold the same ink values as before.